Several UI pages each define their own private copies of the same numeric string-resource IDs: the "no change" entry, the BASIC and data file-dialog filters, and the download confirmation text on the BASIC download page. The same kind of duplication exists on the memory, external-character and printer-setting pages. When one copy is edited, the others can silently drift, and a page can end up showing the wrong text or filter. These shared IDs should be defined once and used by every page, so that each page keeps showing exactly the text it shows today.

Right now the BASIC download page declares kNoChange = 406, kBasicFilter = 723, kDataFilter = 729 and kConfirmDownload = 1301 in its anonymous namespace, next to its own page-specific IDs in the 67xxx range. The memory page separately declares kNoChange = 406 as well. Two literals that happen to match are only kept in agreement by hand. The IDs that belong to a single page, such as kStartBlockLabel, kStartText and kFilesTitle, are not the problem, because no other page uses them. The trouble is the general-purpose IDs that several pages share.

My plan is to include a common string-ID header in this file and refer to the shared IDs through its sid namespace. I will remove the four local constants and leave the page-specific ones where they are. I am deliberately not moving every constant, because centralising IDs that only one page uses would just make the shared header noisy. I am also renaming the confirmation ID to sid::kConfirmBasicDownload. Other pages probably have their own download confirmations, and a generic name in a shared namespace would be ambiguous.

The numeric values cannot change. The confirmation ID goes both into strings.Get and into services_.interaction.Confirm as its first argument, and that argument may well be used as a key beyond text lookup, so it has to remain 1301. The filters array still maps main and system files to the BASIC filter and data files to the data filter. The "no change" entry still goes first in the BASIC allocation combo, ahead of the AllocationEntries results. The other pages are converted the same way. The memory page needs its location and area IDs to stay contiguous because it indexes them as base + i. The external-character page moves its method, location, filter and extension IDs. The printer-setting page moves the model-change message. While I am editing these lines I will also rewrap the long lines, such as the PcSaveText call and the AllocationEntries declaration, to fit the line limit. Those rewraps change no behaviour.

A test should check that each shared constant keeps its current value: 406, 723, 729 and 1301 here, and 427, 425, 426 and the 820, 830, 660, 661, 670, 671, 735, 736, 737 and 880 IDs elsewhere. It should also check that each one still resolves to a non-empty string. A page-level check that the BASIC combo starts with the "no change" text, and that OnStart's confirmation uses ID 1301, would catch an accidental renumbering.